The main interpreter loop does avoidable work on every instruction and on every call and return between Lua functions. It stores the current instruction position into the call record before each opcode runs. Plain calls to fixed-parameter Lua functions, and returns from them, always go through the general call and return routines. This slows call-heavy and loop-heavy scripts. I want these common paths faster, with behaviour unchanged. Error messages must still report the right line. The debug interface and tracebacks must still show correct positions. Call, return, line and count hooks must fire exactly as they do now.

Right now luaV_execute writes `L->ci->savedpc = pc` at the top of the dispatch loop for every instruction, whether it can fail or not. OP_CLOSURE stores it a second time before checking the GC. The stored position matters in only two cases: an error is raised, or control leaves the loop, so that ldebug or a hook can ask for the current line. Most opcodes, such as moves, loads, jumps and numeric arithmetic on numbers, do neither. So the store is wasted on the hot path.

My plan is to save the pc only where it can be observed. A `savepc()` macro becomes part of Protect, so every protected call-out records its position first. Error sites that sit outside Protect then need their own save. These are the bitwise arithmetic error, which I wrap in Protect; the table-overflow check in OP_NEWTABLE; the runtime_check in OP_SETLIST; OP_CALL and OP_TAILCALL before they hand off; OP_RETURN; and the bad-opcode default. In OP_FORPREP the save happens only when one of the three values is not a number, so the normal path stays cheap. The risk is an opcode that can raise or call a metamethod without going through Protect. I still need to check every case in the switch for that. I also need to confirm that traceexec, which receives pc directly, does not depend on savedpc being set already.

The other cost is calls and returns. For OP_CALL I add a fast path. It applies when the callee is a Lua closure that is not vararg, no call hook is set, a free CallInfo slot remains before `end_ci`, and `stack_last - ra` exceeds `maxstacksize + 1`. In that case I build the frame in place. Extra arguments are dropped, missing parameters and the rest of the frame are filled with nil, and `tailcalls` and `nresults` are set. Then I switch `cl`, `base`, `k` and `pc` and continue. Anything else falls through to luaD_precall, which still handles stack growth, CallInfo growth, vararg adjustment (including the new GC check there), hooks and C functions. I am not trying to inline those cases, because getting them wrong costs more than the speed they would bring.

OP_RETURN gets the matching treatment. When no return hook is set, I inline what luaD_poscall does. It pops the CallInfo, restores `L->base`, copies up to `nresults` values to `func`, pads with nil, sets `L->top`, and yields whether the result count was fixed. That last value must match what luaD_poscall returns, because the caller's resume code depends on it. Probably worth checking side by side. I also skip luaF_close unless the innermost open upvalue is at or above `base`. That holds because open upvalues are kept ordered by stack level.

Edge cases to weigh are these. A call with more arguments than parameters, and one with fewer. A frame at the exact margin of the stack check, which falls back to precall. Recursion deep enough to exhaust the CallInfo array, which also falls back. Returning into a C-level caller, where `nexeccalls` must reach zero correctly, since the fast path increments it. And closures that capture locals of the returning frame.

Tests should pin down several things. Error messages must carry the right line for arithmetic, bitwise, `for` and table-overflow errors, and for errors inside called functions, checked through debug.traceback. Results must be correct for fixed and multiple returns with too few or too many values. Argument counts must be adjusted correctly. Call and return hooks must keep firing, with accurate currentline. Upvalues must keep their values after their frame returns, and deep recursion must still grow cleanly.